The simulator gives every session the same run number and time of day. When sessions play one after another, a listener cannot tell them apart. Each session should carry its own run number and start time of day, chosen by the caller, with the same options still giving the same feed.

Today TSimOptions covers only cars, laps, practice and seed. The preamble hard-codes the new-run line's time of day to kStartOfDay and the run line to number 7. So a second session started after the first looks like the same run restarting at the same clock time. I am adding a run number and a start time of day to TSimOptions rather than keeping counters inside the session. That keeps the feed a pure function of the options, and the caller, probably the pacer's new Restart path, decides what comes next. I am also exposing kSimStartOfDay, kSimDay and kSimLastRun so callers can advance the run number and wrap the time of day without restating these numbers.

The new fields need bounds in Bounded: run clamps to 1 through kSimLastRun, and startOfDay clamps to 0 through kSimDay minus one. The session title should follow the run number too. One thing still needs a look: whether the heartbeat's Time3 is built from the configured start or still from TRaceSession::kStartOfDay, which the heartbeat test compares against. Tests should pin down that the chosen run and start time appear in the run and new-run lines, that out-of-range values are clamped, and that the defaults stay deterministic.